Reading a file block by block cannot be interrupted today. A cancelled or timed-out operation, such as integrity verification hashing large files, keeps reading until the file ends. Callers should be able to stop a block read between blocks and get the cancellation error back.

Right now readInBlocks opens the file, advises sequential access, and loops on read until EOF, passing each block to onBlock. Nothing in that loop can stop it. The callers are moving to a core::Context: VerifyIntegrity, Process and the SHA-256 helpers now take one. So a cancellation that reaches ComputeSHA256Progress is still lost once hashing starts on a large file. I'll give readInBlocks a const core::Context& parameter that defaults to Context::background(), so existing callers still compile unchanged. At the top of each iteration, before read, I check ctx.err(). If it is set, I close the fd and return that error as the failure.

Checking between blocks, rather than making onBlock throw, keeps the fd handling in one place and keeps the callback simple. The header needs to include core/context.h, and ComputeSHA256Progress has to pass its ctx through. A test should pin down two cases. A context that is already cancelled returns the context's error without calling onBlock. A context cancelled from inside onBlock stops before the next block is read.